Several project-file test suites each set up their own copy of the same scaffolding. Each one loads the example project into a string in SetUp, asserts that it isn't empty, keeps a "changed.twl" path, and defines a local struct for a named from/to edit. The HeaderAndEndLines tests carry all of this inline. This duplication should be dropped in favour of one shared fixture for the example project, so each suite holds only its own checks and the tests behave exactly as before.

Right now HeaderAndEndLines derives from ProjectFileTest. Its SetUp reads TW_EXAMPLE_PROJECT into `example` and asserts that it isn't empty. It also holds `path` as Path("changed.twl") and defines a local `Change` struct with `what`, `from` and `to`. Every case calls OpenChanged(example, from, to, path). All of that is general to any suite that edits the example project, and probably other suites repeat it. I'm moving the fixture onto a shared base, ExampleProjectTest, which I take to supply `example`, `path`, the Change type, and an OpenExampleChanged(from, to) that wraps OpenChanged with the loaded example and the fixed path. I'm putting this on a base class rather than a free helper because the tests still read `example` in ExpectEveryRecordRead and `path` in ExpectCurrentFile and SkippedMessage. Members inherited from the fixture keep those names working unchanged.

The non-empty assertion has to move with the load, or an unreadable example would turn every comparison into a silent pass against an empty string. The shared base also needs to keep the "changed.twl" name, because SkippedMessage embeds the path in the expected message text. The suite's own ExpectEveryRecordRead stays where it is, and it still saves to "saved.twl" and compares byte for byte. Other suites that use table-driven read cases are probably moving to a shared ReadCase header in the same sweep, so their includes and case structs need a look too. No test changes what it checks: messages, current file and round-trip equality all stay as they are.